Mail from other programs often labels UU-encoded parts "x-uuencode" or "uuencode". Looking up a coder by either name should find the UU encoder and decoder, so these attachments decode correctly instead of being treated as unknown.

RegisterCoders fills the registry with encoder/decoder pairs keyed by name: the identity coder, x-xx, quoted-printable and others, fourteen entries in all. None of those names is "x-uuencode" or "uuencode", and those are the labels other mail programs put on UU data. A lookup on either label therefore misses the UU coders. The fix is to register TIdUUEncoder and TIdUUDecoder under both names, with the same 8 and empty-string arguments the neighbouring entries use. I loop over the two names so each encoder/decoder pair stays together. I append these entries at the end so the indices of existing entries don't move.

The registry test has to change. The count goes from 14 to 18. The expected table gains encoder and decoder rows for "x-uuencode" and then "uuencode". A check should confirm that item 17 creates a TIdUUDecoder. Data from these programs may come from older encoders that write a blank where newer ones write a backquote. The decoder should accept that, and it probably deserves its own test.